Several GUI tests build their expected QStringList values from plain narrow string literals, such as lists of poem titles, poet names and widget names. This only works because C-string literals convert implicitly to QString. That makes the tests depend on an implicit ASCII/UTF-8 conversion the rest of the project may want to turn off, and it hides the encoding of the many Chinese titles. The expected lists should be written as explicit Unicode string values. The tests must keep checking exactly the same titles, keys and names, and must not depend on that implicit conversion.

In this test file the search-panel checks compare `titles(*w)` and `keys(*w)` against brace-initialised QStringList values whose elements are bare literals: "无题", "早发白帝城", "L0", "Moon's Song", and so on. Each one reaches QString through the implicit const char* constructor. The data-driven rows in the awkward-search table do the same for their `found` column. Elsewhere the file already uses QStringLiteral for single expected values, so the codebase prefers explicit construction. Only these list initialisers fall back on the implicit path.

That implicit path is the problem. It decodes the bytes at runtime, and it depends on the source being UTF-8, which matters here because most entries are CJK text, including the middle dot in 念奴娇·赤壁怀古. It is also exactly what QT_NO_CAST_FROM_ASCII forbids. If the project turns that define on, probably the goal behind this work, these initialisers stop compiling. The other test files have the same pattern (the fold search test, the settings/write-widget lists, the tree-view test), so all of them need the same treatment and not just this one.

For the replacement I could wrap every element in QStringLiteral. That is correct but very noisy inside long initialiser lists, some of which hold five or seven entries. QLatin1String is wrong for the Chinese entries, and QString::fromUtf8 still converts at runtime. The `u"..."_s` literal from Qt::StringLiterals gives a UTF-16 QString at compile time and stays short enough that each list remains readable on one line. I'll add `using namespace Qt::StringLiterals;` at file scope after the includes and before the anonymous namespace, so both the helpers and the test class can use it. This needs Qt 6.4 or later, which I still need to confirm the build already requires.

The edge cases are mostly about keeping values byte-for-byte identical. Entries with an apostrophe, like "Moon's Song", carry over unchanged inside a u"" literal. Empty lists such as `QStringList{}` need nothing. In the tree test an empty group name becomes `u""_s`, which is still an empty QString. The bare literals passed to `QTest::newRow` and streamed into the `field` and `value` columns ("txtTitle", "Moon's", "𠀀", "诗") also go into QString columns. I'm leaving those alone for now, but whether they also rely on the implicit cast, and whether "𠀀" outside the BMP survives that route correctly, still needs a look before the define is actually enabled.

Nothing about the window's behaviour changes, and no production code needs touching for this. The expected orderings stay the same: 李 matching 无题, 早发白帝城, 静夜思; the appended search giving L5 and L6; the quantity filter leaving Moon's Song and 无题. The only risk is a typo while rewriting a literal, so I'll keep every string character-for-character as it was.

The test suite itself is the check. Every assertion touched here should still pass with the same data. A useful extra guard would be building the test targets with QT_NO_CAST_FROM_ASCII defined. That pins down that no implicit narrow-literal conversion remains in the QStringList initialisers and shows up any leftover spots, such as the newRow arguments, that still need converting.